Pressing Start on the main window does nothing. The listed files are never packed into an archive or sent to the FTP server. A run armed from the command line never finishes, so scripts cannot use the program, and they get no exit status to tell whether the upload worked. The folder browse button, About and Help also do nothing. The hours field accepts any text, and the arrow buttons do not update the setting. Start should pack, upload and optionally delete the archive. An unattended run should exit with 0 when the upload succeeds, 1 when it fails, and 2 when there is nothing to upload.

Today the form sets up the file list, the options and the FTP setup dialog, but StartButton has no handler, and AutoRunTimer is created without any slot on its timeout. An unattended run therefore arms a timer that does nothing, and the process waits forever. HoursEdit is a plain QLineEdit hooked to HoursEditChange through textChanged. The up-down writes its number into the edit with the edit's signals blocked, so the arrows never reach HoursEditChange. LocalDirButton, AboutNebulift1 and Help are not connected either. ShowStatus echoes to stderr without flushing, so a script reading that stream may see the text late.

I will write one handler, StartButtonClick, and wire both the Start button and the auto-run timer to it, so the manual and scripted paths share the same code. The job has two steps. PackFiles writes the archive with the Zipper member, adding each ListBox entry under the chosen folder. PackAndUpload then runs the FTP transfer with the progress bar visible. I read the folder and archive name once at the start, because PumpMessages keeps the window live during the job and the user could edit the folder field meanwhile. The delete after the job must remove the archive this job wrote, not one named from the current field. I read the FTP values only after packing, so edits made during packing still count. If packing throws a UserError, I abort the Zipper. A half-written archive left in the source folder looks just like a finished one.

Because messages are pumped during the job, a second Start click or another timer tick could start the job again. The Busy flag stops that. The close request needs care too. ExitButtonClick during a job probably only records m_closeRequested, so after a manual job finishes I honour that request by closing.

The unattended end needs an outcome. I add a RunOutcome value kept in m_exitCode, and main returns ExitCode() instead of the event loop's status when UnattendedRun() is true. The tricky case is an empty list. The timer may fire before the first scan has filled ListBox. Giving up then would be wrong, but waiting forever after a scan that found nothing is also wrong, because nobody changes options in a scripted run. So TimerShowFilesTimer sets m_scanCompleted, and only an empty list after a completed scan ends the run with code 2, with a status line naming the folder. EchoStatus splits out the stderr echo and flushes it.

For the hours field I use TMyEdit with a digits-only filter. I connect the up-down's valueChanged rather than the edit's text signal, since that one signal covers arrows, typed digits and set positions. The browse button opens TSelDirectoryForm. The browser returns a folder with a trailing "/", which I chop, so the root becomes the empty text, and then I rescan. About and Help open the about box and the manual. I also switch the folder icon to a resource image.

Tests should pin down several things: exit code 0 after a good upload, 1 when packing or the upload fails, and 2 when the finished scan finds no files. An unattended start before the first scan must wait rather than exit. With DeleteZip set, the archive is removed even if the folder field was changed mid-job. A packing error must leave no archive behind. A reentrant Start during a job must be ignored. The hours edit must reject non-digits, and the arrows must update the setting.